Integer arithmetic, bitwise, shift and comparison operators on two machine-width int or uint values still go through the general operand-meeting path. That is slow in tight loops. I want machine-width integer pairs computed directly on their 64-bit patterns, with the same results as today and the meeting code kept simple.

Right now MeetAsIntegers has a special case. When both operands have the same kind, Int or UInt, neither is an array, and both are at kMachineWidth, it borrows them as they are under CommonIntegerType. Every other pair goes through BothAs. That saves a conversion, but the operator still builds MetOperands and then dispatches through row.compute. The real cost in loops is that whole route, not the conversion. The dispatcher in ApplyBinary is changing to check IsMachineInteger on both types before meet is called. It then hands raw patterns to a word function on the row and builds the result with ValueOfWord. Once that happens, the borrow shortcut in MeetAsIntegers mostly stops being reached for the rows that have word functions, and it only adds a second fast path to keep correct. So I reduce MeetAsIntegers to BothAs with the common integer type. It stays the fallback for narrower widths, arrays and mixed cases.

Results for mixed-width and narrow operands must stay exactly what they are now. A test should cover int and int[64] alike, int mixed with uint, and narrow types that still take BothAs. It should also check that division by zero, negative powers and shifts reached through the word path give the same values or errors as the met path.